The data log writer's method names are inconsistent. Opening and closing a log use PascalCase names, OpenDataLog and CloseDataLog, while its other methods such as openFile, writeRecord and isOpen use lower camelCase. The class's interface should read consistently, so callers and tests see one naming style.

Today DataLogWriter mixes two styles. OpenDataLog creates a time-stamped file in a folder and returns its name, and CloseDataLog closes the file if it is open. Next to them sit openFile, writeRecord and isOpen in camelCase. The "DataLog" part also repeats the class name. I'll rename them to open and close, which reads naturally as log.open(...) and log.close(). Behaviour stays the same: the folder creation, the free-name search and the header writing are untouched.

Every caller has to follow. Inside the writer, open and openFile both call close first. The data log bar calls open when recording starts and close when it stops. The DataLog tests call both. While I'm in the bar, I'll also rename its slots from btnLog*Click to onRecordClicked, onPauseClicked and onStopRecordingClicked to match the same style. The existing tests cover the renamed calls, so they only need the new names, with no new assertions. I still need to check for any other callers.